The send-dialog tests check the file list right after choosing "from disk files". Now that the folder is listed in the background, the list can still be empty or partial at that point. The tests should wait for the finished listing, not fail on timing.

Today both SendFromOpenDocumentsAndFromAFolder and PacedSendStaysResponsiveAndCancels set the trace directory, click rdFromDiskFiles, and then assert the list count straight away, 2 and 3 entries. That only holds if the folder is read synchronously inside the click. The dialog now fills the list on the worker, and probably also asks the instrument who it is, like the tool windows and the sweep dialog do. So the count is racy. The next row clicks and the OK press can also hit a dialog that is still busy.

I'll swap each immediate assertion for QTest::qWaitFor, with a 15000 ms limit. The condition needs both the expected count and !dlg->Busy(). The count alone could come true while the job is still running, and then ClickRow or btnOK would be refused or ignored. The timeout keeps a hung worker from stalling the suite. What the tests must pin down is that the exact number of files shows up and the dialog returns to idle before anyone selects or sends.